A figure whose curve values are all larger in magnitude than about 1e30 is framed off-centre. Its bounding box keeps one of the start values as a corner instead of the figure's own extent. Such figures should be framed from their real extent, however large their values are.

A running box starts at EmptyMin and EmptyMax, which are ±1e30, and the idea is that any real point widens them. That assumption does not hold here. Curve values can reach the formulas' guard value of 1e300 and can go beyond it. Suppose every point of a figure lies past 1e30 on some axis, for example all x above 1e30. Then the min for that axis never moves off 1e30, and the box spans from the start value to the figure instead of covering the figure alone. The view is then centred wrongly.

One option is to raise the start value to something like 1e300 or above. That only moves the same problem further out, so I will use long double infinity from std::numeric_limits, which needs the <limits> include. With infinity, the first finite point always replaces both corners. One edge case remains: if no point is ever added, the box stays at ±infinity. Code that reads an empty box probably needs a look to make sure it checks for emptiness rather than relying on a finite sentinel. A test should frame a figure whose points all lie beyond 1e30, say near 1e300, and check that the box corners equal the figure's own extremes.